Name-day lists only understand fixed dates written as month.day. Many name days, both Orthodox and Western, move with Easter and fall on a different date each year. Today a list line for one of them, such as "O.-7" or "E.49", ends the program with a Type mismatch report. A list line should be able to give a day counted from Orthodox Easter ("O.n") or Western Easter ("E.n"). It should be written back exactly as given, and in every year it should land in the calendar as an all-day appointment on the right date.

Right now cApp::FromString splits the date field on the dot. At step 30 it converts the first part to AppMonth with rt::ToInteger, and at step 40 it converts the second part to AppDay. ToString writes both back as numbers. ToOutlook builds the start date with rt::DateSerial(YearToAdd, AppMonth, AppDay). A line like "O.5" fails at step 30 with Type mismatch #13, which goes through the error report and ends the program. Nothing in the entry can hold "counted from Easter", and nothing can turn such an entry into a date.

I could turn an Easter line into a fixed month and day when it is read. That fails because the date depends on the year being written, and the line would no longer save back as it was. I could also hide the Easter case inside a reserved month number, but then the round trip and the grid get murky. Instead I'll keep the mark itself, 'O' or 'E', in a separate AppEaster field, set AppMonth to 0, and keep AppDay as the signed offset. One helper writes the date field, so ToString emits the mark in place of the month. A new DateIn(year) works out the date. For fixed entries it is the old DateSerial call. For Easter entries it finds that year's Orthodox or Western Easter and calls DateSerial with the day plus the offset. ToOutlook then calls DateIn. Letting DateSerial carry the day over means large offsets roll across months and even into the year before. E.-100 in 2027 should come out as 2026-12-18.

There are several edge cases. Only an exact 'O' or 'E', after trimming, counts as a mark. " E . 49 " reads as E and 49 and writes back as "E.49". Lowercase "o" and "OE" must still fail at line 30 with Type mismatch. "O.x" and "O." with no day fail at line 40 with Type mismatch, and "E.40000" fails at line 40 with Overflow #6. All of these keep the entry invalid and show one report. When an entry is reused, reading a fixed date after an Easter one must reset AppEaster to 0, or the old mark sticks.

The year bounds need a decision. If the Easter date or the shifted date falls outside the years the date type accepts, DateSerial should raise Invalid procedure call (#5). That goes through the normal report, and no appointment is saved. Year 99, year 10000, O.200 in 9999 and E.-200 in 100 should all end that way. The step-10 action text shows the line with its mark, such as "E.-100\tBefore\t0".

Beyond this class, the Easter computations need adding to the lists code, and the class declaration gains AppEaster and DateIn. The list window probably needs a look too. It shows the month column, sorts on save, and writes rows back, so it has to show "O" or "E" and save them unchanged. Its save path also looks like it mishandles negative numbers handed back from the grid. The fuzzer should compare AppEaster in its round-trip check and confirm that DateIn equals Easter plus the offset.

The tests should pin down round trips for both marks, including a Greek subject. They should check the dates against known Easters: Orthodox 2025-04-20, 2026-04-12 and 2027-05-02, and Western 2026-04-05 and 2027-03-28. They should also check offsets forward, backward and across a year boundary, and confirm that the appointment is all-day with the "Name Days" category. The failure cases need checks for their report number and line. Finally, a test should write to the real store and read DTSTART back for two years, with no messages shown.